Quorlane can't be used as a three-way merge tool from git mergetool. Typed by hand, three paths are rejected with a usage error ("give two paths, LEFT and RIGHT, one path or none"). There is also no way to name where the merged result should be saved. What we want: `quorlane LOCAL BASE REMOTE`, optionally with `-o MERGED` / `--output=MERGED`, opens the merge window on those files. An empty BASE (git's add/add case) should merge two ways. The exit status should tell git whether the merge was saved cleanly. Help and usage messages should document this form.

Today ParseCommandLine handles three shapes of invocation. The window form takes zero, one or two paths. The headless --diff form takes exactly two. The --merge form takes CURRENT BASE OTHER. For the window, when there are more than two paths and --from-desktop is not set, it fails with "give two paths, LEFT and RIGHT, one path or none (got N)". It also refuses any empty path outright. So git mergetool's LOCAL BASE REMOTE call dies as a usage error. Even if three paths got through, nothing could carry BASE or a MERGED target into TCommandLine.

I want three window paths to mean the merge window. The condition is: not headless, exactly three paths, and no --from-desktop. The desktop entry already passes extra paths on purpose, and that case is trimmed and counted in PathsGiven, so it must stay as it is. I'll add a `-o`/`--output` option that takes a MERGED value. Giving it without the merge shape is an error: "option '-o' works only with three paths, LOCAL BASE REMOTE". The upper bound becomes more than three paths, and the message lists all four accepted forms.

For the data, I'll add a MergeWindow flag plus Base and Output strings to TCommandLine. Left stays LOCAL and Right stays REMOTE, so the existing path fields and their absolute-path resolution against CurrentDir are reused as they are. I'm choosing this over building a separate request struct like TMergeRequest. The headless --merge request has different semantics and its own exit status, and the window only needs four resolved paths. main then returns RunMergeWindow with those four strings before the usual window setup runs.

The empty-path check needs the most care. Git hands an empty BASE in add/add, so BASE (index 1) may be empty when merging, and it then stays empty instead of being resolved. An empty LOCAL, REMOTE, or -o value still fails with "an empty path". The check therefore has to become positional instead of a blanket loop. -o with an absolute path is kept as is; a relative one, including a "./" prefix, resolves against the current directory like the others. `--output=` may come after the positional arguments. QCommandLineParser handles that, but I want a test for it.

Other changes follow from this. HelpText gains the `[-o MERGED] LOCAL BASE REMOTE` usage line and a paragraph covering the merge window, the empty BASE, and the rule that the exit status is 0 only when the result was saved with no conflict left. UsageErrorText also lists the new form, and the --merge line now appears there as well. That pushes "Try 'quorlane --help'…" past the third stderr line, so the existing test can no longer assume it sits at index 2. It should just check that the line is present. The merge window will probably want to draw the same header cells as the diff grid. DrawHeaderCell moves out of the anonymous namespace and takes the text directly rather than reading Grid.Cells(ACol, 0).

For tests, I'll replace the old "three paths" error row with a "four paths" row. I'll add error rows for -o with two paths, an empty -o, and an empty LOCAL in the merge form. A data-driven merge test then checks Mode is Window and MergeWindow is set. It compares [Left, Base, Right, Output] in four cases: plain three paths with an empty Output, -o with mixed relative, "./" and absolute paths, --output= trailing the paths, and an empty base that stays empty.